The playlist repository reaches into the registry for the playlist, content and user state holders and drives them directly, while those holders depend on the repository in turn. That circle means the repository cannot be built or tested on its own: every selection, login, addition or deletion touches real holders, and its idea of the current playlists is whatever the playlist holder's state says. I want the repository to report what happened without knowing the holders, and to be testable alone. The app's behaviour must stay the same, with each effect happening at the same moment and in the same order.

Today PlaylistRepository includes the ContentBloc, PlayListBloc and UserBloc headers and calls into them through m_registry. currentPlaylists() reads PlayListBloc's state. loadData() pushes a new list with updatePlayList. select() clears ContentBloc when the playlist does not open, calls selectPlayList(id, true) when starting up, and calls loadContents() for Xtream or loadContents(url) for M3U. login() hands the expiry to UserBloc. addPlaylist() appends and republishes. deletePlaylist() checks the bloc's selectedPlaylistId, then either clears the catalogue or selects a neighbour with selectPlayList(..., false), and republishes the list. The header comment admits the holders depend on this repository too, so the dependency runs both ways.

I will make the repository a QObject that announces each of these events as a signal: a new list, a start-up selection, a wanted selection, a cleared catalogue, a wanted catalogue and the expiry read. The registry set-up connects each signal to the holder call it replaces. Injecting an interface or callbacks would also cut the include dependency, but signals let a test listen with plain connects. Because sender and receivers live on one thread, the connections are direct, so every effect still happens inside the announcing call and in announcement order. That matters in select(): the selection must reach PlayListBloc before the catalogue load starts. Looking each holder up with r->get<>() inside the lambda keeps them lazy, built only when first needed, as before.

The part that cannot be a signal is reading state back. currentPlaylists() and the selection check in deletePlaylist() need what the playlist holder has published. I will keep a copy in the repository, m_published and m_publishedSelection, updated through setPublished(), and have the registry connect PlayListBloc::stateChanged to it when it builds the bloc. The bloc's factory asks the registry for the repository, which is fine since the repository does not ask for the bloc at construction. The comment in loadData() about sleeping longer than the holder's 50 ms still fits, because the published copy changes only when the holder emits its state.

Some edges need checking. For Xtream, the catalogue signal carries an empty address, and the wiring calls loadContents(m3uUrl) with it. Before, the Xtream path called loadContents() with no argument, so I still need to confirm ContentBloc treats an empty string the same as that call. If PlayListBloc has never been built, the published list stays empty. Before, asking for the bloc built it, but with an empty list either way, so currentPlaylists() probably behaves the same. deletePlaylist() now compares the selection with an std::optional, which is false when nothing is selected, matching the old state comparison as far as I can tell. PlayerRepository is still fetched from the registry in select(); it is not a state holder and causes no circle, so it stays.

Other changes follow. The header drops the forward declarations of the three holders and adds Q_OBJECT, the signals, setPublished and the two members, and the destructor gets override. The registry set-up needs factory functions for PlaylistRepository and PlayListBloc that make the connections. Any other code that expected the repository to drive the holders should be found and checked.

A test should build a PlaylistRepository straight from a fixture's registry, with none of the wiring, record every signal in order, seed the list with setPublished, and run select(u"b", true). The record should read the start-up selection of b, then an empty expiry, then an Xtream load, and the stored recent-playlist-id should be b. A second step should seed a selection and delete it, pinning whether a neighbour is selected or the catalogue cleared before the new list goes out. It should also confirm that no holder was touched.